Pruning and renumbering old backup generations currently treats every ".zip" file in the backup folder as a backup. The folder may also hold the user's or the application's own archives, and those get deleted or renamed. Only files named the way the backup names its archives should be touched.

Today PruneGenerations and RenumberGenerations both take their list from a helper that gathers every "*.zip" in the folder and sorts it by the user's locale with case ignored. Pruning deletes all but the last Keep of these, and all of them when Keep <= 0. Renumbering groups names by the stem before the first "_" and renames each one to stem_01.zip, stem_02.zip and so on. So an unrelated archive such as the user's own file is counted against Keep and may be deleted, or renamed into the numbering. The fix is to narrow the list to the exact shape the backup writes: six digits, "_", two or more digits, then ".zip" in any letter case.

I'll declare the predicate in the header and filter inside the shared listing helper, so prune and renumber both use it. Filtering only in pruning would still leave renaming exposed. I check the extension case-insensitively, because the file mask presumably matches ".ZIP" too. Tests should cover names that match, names that are too short, names with letters in the digit runs, names with no "_" at position six, and a stray archive that survives both pruning and renumbering.